Our command-line programs each handle help text their own way: usage strings are hand-written in every main, some print help to stderr, and others only recognise --help in certain positions. Every program should answer help requests consistently, printing full usage to stdout and a short synopsis on errors, from one maintained source.

Right now cardsim's main parses arguments first and builds help from cardsim::Usage(). That text goes to stderr after a parse error and to stdout when parsed.options.help is set. The sibling tools (stationctl, ovspmd, trapwatch, ovstop, and the rest) mostly hard-code their own fprintf usage line (petdecode builds its text from petdecode::Synopsis() and petdecode::Usage()), and several send even a requested --help to stderr. The underlying issue is that usage text lives in scattered literals and per-tool functions. I'll route every program through a shared usage::HandleHelp check at the top of main, which returns a non-negative exit code when it handled a help request. Per-program text comes from a generated program_usage header with a full kUsage and a short kSynopsis.

I keep the existing parsed.options.help branch rather than deleting it, since ParseArguments probably still accepts --help in positions HandleHelp may not catch. I switch that branch to kUsage so both paths print the same thing. The error path now prints kSynopsis instead of the full usage. Whether cardsim::Usage() still has callers needs a check. A test should pin that --help exits with cardsim::kExitOk and writes kUsage to stdout, and that a bad argument exits kExitUsage with the synopsis on stderr.